The session store speaks of sessions that begin and end, as in its own comments, yet its calls are named open and close, which read like file or socket handling. The names should match that vocabulary so login and logout code reads naturally. Behaviour must not change.

Today `BoardServer::logIn` gets a token from `m_sessions.open(who)` and sets it in the session cookie. The "/api/logout" branch calls `m_sessions.close(sessionToken(request))` and then clears the cookie with Max-Age=0. In `BoardSessions`, `open` makes a 64-hex-digit token, sweeps out sessions past `kLongest` or idle past `kIdle`, and stores the new one. `close` removes the token under the lock. The comments already say sessions "end" and that ended ones go when a new one opens. I am renaming the pair to `begin` and `end` and changing that comment to say "begins", so the vocabulary is the same throughout.

This is a pure rename. The bodies stay as they are, and `find` keeps its name. Inside `begin`, the sweep calls `m_sessions.begin()` and `m_sessions.end()`. Those refer to the member container, not the class's own methods, so they are unaffected. I still need to search the project for every other caller of the old names, tests probably among them. Since the sweep loop now sits inside a function also called `begin`, it is worth a second read. A test should pin down unchanged behaviour: log in, confirm `find` returns the operator for the token, log out, and confirm `find` returns nothing.